In the games window, hovering a team cell only shows the team's names and, when the clubs display is on, its clubs. Organisers need more at the table. They want to see the players' identity photos when the bank holds any. They want a preview beside the grid of where a team goes next once its game is decided: the opponent, line, title and lane. They also want a click on the middle "contre" cell to show both teams' photos. After a result is entered, the preview should show where the winner and the loser go. Scrolling should clear stale previews.

Today Enter_case lives in this file. It hides m_composition_Eq and m_composition_Clubs. It returns unless the column is 2, 3, 5 or 6 and no cancel dialog is open. It then places the names label under the team cell and, when m_affichage_clubs is "OUI", adds the clubs label. Leave_case only hides those two labels. The grid's survol signal is wired directly to Enter_case. clic_case treats column 7 and the team columns, and it ignores whatever m_etat->clic_case returns.

The hover now has to do much more: show photos, a two-sided preview of the next game, a hand cursor and event filtering on the preview labels. I am moving Enter_case and Leave_case into a separate source file devoted to the hover, together with the new widgets' creation, creation_cases_mobiles. Keeping all of that in this already large file would bury it. This file keeps the wiring, plus the calls into the hover code from commandement, clic_case and derouler_grille_parties.

Enter_case gains a par_pointeur flag defaulting to true. The grid's survol signal carries two ints, so a direct member-pointer connect to a three-argument slot with a default is not something I want to rely on. I wrap it in a lambda that calls Enter_case(ligne, colonne). After a recorded result, clic_case calls Enter_case twice with par_pointeur false, on column 5 then 2 when side A was clicked and the reverse otherwise. Both sides' previews then show where the winner and loser went without the second call wiping the first. To know whether a result was actually recorded, I need m_etat->clic_case to return a bool. That other signature probably needs a look. I only refresh when it returns true, and I keep enregistre false when a CarreauError is caught.

Photos need each team's licences. commandement already reads the registration list for the clubs dictionary, so I read it once into a local and derive both m_dico_Eq_clubs and m_licences from it, keeping the same catch. creation_cases_mobiles must run before attribue_jeux and montre_tour so the preview widgets exist when the first grid is drawn.

A click on column 4, the middle cell, now goes to Button_1_case_contre_MILIEU and returns early. Any other click first closes the photo frame. When the grid scrolls, the rows under the previews change meaning, so derouler_grille_parties hides both sides with eteint_adversaire("AB") before redrawing. The event filter is parented to the window, but it watches child labels. Letting it die in QObject's child teardown could let it fire on Leave events from half-destroyed children. So the window's destructor deletes it explicitly through the QPointer, which needs a declared destructor in the header. The header also loses bk_active and change_nom accessors, which belong to the name-change panel work. Their callers need checking.

Tests should pin down the following. Hovering a team with a photographed player shows photos_Eq, while hovering one without photos does not. After a decided game, hovering shows Adversaire and its complement labels for the right side. Recording a result leaves both sides' previews visible. Scrolling hides both previews. A middle-cell click shows photos, and a click on a "<< >>" marker closes them. The existing names-and-clubs hover test must still pass unchanged.